Timers on the run loop always count as ordinary work when they fire, even when all they do is mark views for redraw. Posted blocks can already be marked as display-only, but timers can't. A caret-blink or animation-tick timer is therefore handled like a real block, unlike the equivalent display-update post. I want a way to schedule a display-only timer on the run loop, and an option on NSTimer to make its firings redraw-only. Changing that option while a firing is pending should apply to that pending firing, so repeating timers get consistent treatment.

Today the run loop keeps two kinds of pending work. The queue holds Queued entries, each a block plus a flag: post pushes it as true, and postDisplayUpdate as false. The timers map holds only a bare std::function keyed by TimerKey. When the front timer is due, the pop path rebuilds it as a Queued with the flag hard-coded to true. So every timer is indistinguishable from a plain post, and the information that a timer only marks views has nowhere to live.

The simplest fix the code suggests is to store a Queued in the timers map instead of a bare function. Then the pop path can just move the mapped value out. I could instead keep a second map for display timers, or put the kind into TimerKey. But a second map would need merged ordering by fire date. The key should stay purely about ordering and the token lookup. Storing Queued keeps the single ordered map and a single tokens table, so cancel works unchanged for both kinds.

The current schedule body does the locking, sequence allocation and notify inline. I'll move that into a private Impl::addTimer that takes a Queued. Then schedule passes true, and a new scheduleDisplayUpdate on NSRunLoop passes false. scheduleAfter goes through schedule and keeps its ordinary kind. Two other places name the old mapped type and must follow: the local map in resetMainRunLoop, and the dropped holder in cancel. In cancel, dropped is declared before the lock_guard, so it is destroyed after the mutex is released. Keeping it as a Queued preserves that, which matters because the comment in resetMainRunLoop notes that destructors can post again.

On the NSTimer side, scheduleNext picks the run-loop call based on a redraws-only setting. Changing the setting should re-file the pending firing. I only reschedule when the timer is valid, has a token, and cancel returns true. If cancel fails, the firing was already dequeued or has run, and the next scheduleNext will pick up the new kind anyway. Setting the same value again is a no-op. Tests should check four things. A display-scheduled timer comes out of the pop path with the false flag, and a normal one with true. Both kinds cancel and order by fire date together. resetMainRunLoop clears both kinds. Toggling the NSTimer setting on a pending timer moves it to the new kind without changing its fire date.